The simulated tiller's pedal-disc button can only be held down or left up, so exercising press-and-release handling means driving it by hand. A scenario should be able to make the pedal press and release on a fixed period, written as `pedal_ms`. Setting the pedal by hand should end that cycling.

Today the slot functions copy the tiller's stored pedalDisc flag straight into the reported state, and the status report does the same, so the pedal only changes when usbsimSetPedalDisc is called. The axis already has a time-based sweep driven from sweepOrigin. I mean to give the pedal a period the same way, pressed for the first half of each period. I want one function that answers "is the pedal down at time t" and to use it in both the status report and usbsimTillerState, so the two can't disagree. Storing toggles as events would be heavier and would drift from how the sweep works.

A manual set has to clear the period, both in the slot's options and in the model, or the cycle would override the hand-set value. There is a subtler case. A real press ends a recalibration, so a periodic press after recalibrationStart should end it too, checked when each status report is produced. The test should load a 400 ms period and step 200 ms at a time. It should see pressed, released, pressed, released. It should then check that a manual release stays released, and that a non-numeric value is rejected.